The main window is being reorganised so that its goods, messages and parameters tabs become widgets of their own. It will no longer hand out its controls as public members, and the packet log window will no longer expose its text view as a public field. The exchange-window tests still reach straight into those members, so they will stop compiling. They need to keep checking exactly the same things through what remains reachable. That covers the progress line on every tab, the goods progress bar returning to zero, the 27-character header limit after typing, the fast-exchange write and the complete packet log.

These tests drive the main window and inspect its state through public members of TMainForm. They walk every tab through `PageControl1`, read `pbT->value()`, take `Edit1` to type into the shop header line, and tick `cbFastExchange` before the 4000-goods write. They also read the packet log through `PaketViewForm.mView`. The main window header is dropping all of those member pointers. Its comment now says the tabs are separate widgets and that every control keeps its designed name as its object name. ExchangeHub is being rewired to talk to the tabs through signals and setters. Once that lands, nothing in this test file compiles.

The header comment suggests the simplest way to reach a control: look it up by object name with `findChild`. For `PageControl1` as a `QTabWidget`, `pbT` as a `QProgressBar` and `Edit1` as a `QLineEdit`, the tests only read or poke a widget. Asking the window for the named child keeps them honest about what a user sees, without adding an accessor per control just for tests. In the tab loop I call `findChild` both for the count and for `setCurrentIndex`. That repeats the lookup, but it is cheap and keeps the loop shape unchanged. A missing name would give a null pointer and crash rather than fail cleanly. I accept that here, because the names are the designed ones the window promises to keep.

The fast-exchange checkbox is different. The test is setting up a mode, not observing a widget, and `ParametersTab` is the owner of that option now. So I go through `MainForm.parametersTab().setFastExchangeTicked(true)`, which means including `shell/ParametersTab.h`. The benchmark for the 4000-goods write does the same. Using the tab's own setter also means the test does not depend on how the tab turns the tick into exchange behaviour. I could find the `QCheckBox` by name instead, but that is less direct than the tab's own interface.

The packet log window is changing in parallel so that its text view is reached through `view()` rather than `mView`. The empty-log precondition, the block count and the last-line check all switch to that accessor. The benchmark's `log_lines` counter does too. The assertions themselves do not move:
- the log starts empty;
- it has one block per received packet;
- its last line is "Get[1]: " followed by U+0404.

Nothing about the behaviour under test should change, and that is what the tests must keep pinning:
- the scale's progress line stays visible whichever tab is current;
- after a write that ends in a refusal, the balloon text is shown, auto-loading is active and the goods progress bar sits at 0;
- a 28-character header line read from the scale is written back whole, and one backspace brings the 27 limit back;
- in the fast write, progress is handled before the write ends, there are at least 8000 packets, and the status line reads "Касса 1: 4000 из 4000".

If any of these start failing after the switch, the cause is probably in the tab split rather than the tests. Examples would be a progress bar whose maximum is now set through `GoodsTab::setProgressMaximum`, or header-edit handling that moved out of ExchangeHub.

I still need to check that the tab widgets keep `pbT`, `Edit1` and `PageControl1` as object names, and that they sit under the main window so `findChild` finds them. I also need to check whether the shared fixture or other shell tests use the removed members or `FormActivate`, which the benchmark now replaces with `runActivationSteps`.